When a Lines or PolyLines DXF export asks for a fit width or height, the text is first placed into a whole in-memory drawing, which is scaled and then written. Fitted stroke exports should stream straight to the file like unfitted ones. They should keep the same placement and file order. Memory use should not grow with the length of the text.

Today saveStrokeDxf only handles the unscaled case. With classic placement it calls FileSave or SavePoly2 on the converter. Otherwise it builds a StrokeWalk around placeText and hands it to saveLinesDxf or savePolyLinesDxf. Because it has no scale, exportTextFile has to fall back on a fit size: it builds a whole Drawing with placeDrawing, scales it and writes it. I want to give saveStrokeDxf a scale parameter that defaults to 1. The caller can then measure once, take fitFactor, and have the file written by a second, scaled walk. The non-classic walk gets wrapped with scaledWalk, which returns the walk itself when the factor is 1.

The classic branch also needs the scale. So I route it through ConverterGlyphSource into the saveLinesDxf and savePolyLinesDxf overloads that take glyphs and a scale. The same glyph source goes to placeText so both walks convert glyphs the same way. The header comment has to say that classic output matches FileSave/SavePoly2 exactly only at scale 1. Tests should check that a fitted export has the same file order as an unfitted one, with every coordinate multiplied by the factor and rounded once to single precision. They should also check that the output is byte-identical to the old classic output at scale 1.